Two test files each carry their own copy of the same helper. It briefly drops root so that a permission check really applies, then takes root back. The copies have already drifted apart in wording and will drift further. The test support code already has a shared way to run a body as the unprivileged user. The temporary drop to another user should live there too, so every test that needs it uses one behaviour.

Today the bad-file test and the label-file test each define a template `asAnotherUser`. When the effective uid is 0, it sets the effective gid and then the uid to a hard-coded 65534 and runs the call. If the switch succeeded, it asserts on getting back uid 0 and then gid 0. Only the comments differ. There is no reason for two copies. Both tests make a file or folder unreadable or unwritable and need a non-root caller, because root ignores those permissions. I'll move one version into the support library next to `RunUnprivileged` as `RunAsAnotherUser`, taking a `std::function<void()>`. It will use that file's nobody and no-group constants rather than a bare number, so the ids are probably kept in one place.

I won't fold this into `RunUnprivileged`. That helper skips under the unprivileged user and has the body make its files as that user. These tests set up files as root and then read in-process fakes after the call, so only the effective uid may change, in this process. The order still matters: gid is dropped before uid and restored after it, since a non-root euid cannot change the gid. When the tests do not run as root, nothing switches and the call simply runs. Both tests should keep their expectations unchanged. Both files need the new include.